The network tests and the server-client tests each carry their own copy of the code that starts the local account servers. There is one trusted server and one whose certificate comes from an unrelated CA. Each copy also generates the test certificates and gives each device the test CA. The two copies are nearly identical and already drift apart. For example, they use different temp-dir prefixes. There should be one shared fixture so the setup cannot diverge.

Right now NetServersTest and ServerClientTest each define the same pieces. Both have static servers, wrongServers and certDir members. Both have a SetUpTestSuite that makes a mkdtemp directory, calls TestCertificates::Make, copies the wrong-server certificate and key into a "wrong" subdirectory, and starts two AccountServers. Both have a matching TearDownTestSuite, and a per-test SetUp that resets both servers and copies ca.pem into the device's ca directory. NetServersTest also has Url/WrongUrl helpers. The only differences are the temp prefix and small style details. I'll move all of this into a VarnekTest::AccountServersTest base class that holds the TestDevice. Both fixtures will then derive from it.

NetServersTest keeps only its TearDown, which drains the event loop. ServerClientTest's SetUp must call AccountServersTest::SetUp first and return on HasFatalFailure(), because the base uses ASSERTs that only abort the base function. It also still needs servers->Port(), so that member must stay reachable as protected. The existing tests should pass unchanged, and that covers the shared fixture.